Applying a per-folder scale to an auto-opened job scales every shape and then recomputes bounds in two separate sweeps. Callers also have no single call that copies a whole shape list, with its bounds, across threads. Both jobs are wanted in the shared threaded shape helpers, so they are quick on large jobs.

Today the auto-directory scale path calls the list's own Scale and then CalAreaInRuns, so it walks the shapes twice. CalAreaInRuns already takes a "before" callback that runs on each shape, on the thread that works out that shape's bounds. So ScaleInRuns can simply pass a lambda that captures sx and sy and calls shape.Scale. That does the scaling and the bounds in one threaded sweep, and I don't need a new threading loop. ApplyAutoDirScale then becomes a lookup through AutoDirScaleOf plus one ScaleInRuns call.

For copying, CopyShapesInRuns already exists. The whole-list helper has to clear the target, copy ShapePointers(from) with NewCopy, and then set to's area from from.GetArea(), since the bounds need to carry over without being computed again. A test should check that the order is kept, that the area matches the source, that a target that already holds shapes ends up with only the copies, and that scaled boxes follow the scaled points.